The include block and one long call in the floors report code don't match the project's formatting conventions. The header order is off and one line runs too long. The file should be brought in line with the formatter's style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file includes "floors.h" first. The private header "platform/adodb/adodb_p.h" comes next, before the Qt headers, and xlsxwriter.h sits in its own group after them. That ordering looks like the formatter's include grouping, which puts angle-bracket system and third-party headers before quoted project headers, is not being applied. I'll move xlsxwriter.h up to the top of the angle-bracket includes, bring QDir, QFile and algorithm together, and put the quoted adodb header in a final group of its own. "floors.h" stays first as the main header.

Inside `report`, the `worksheet_write_string` call that writes each cell's text probably goes past the column limit. I'll wrap its last argument, `nullptr`, onto a continuation line aligned with the opening parenthesis. The arguments stay exactly the same. Nothing here changes behaviour, so no new test is needed. A build plus the format check should confirm it, and other files may need the same treatment.